When a trace folder is given and already holds traces from an earlier run, a new update writes its trace under the same name and overwrites the old one. Each update should get a trace file name that nothing in the folder has yet. It should take the first free of -2, -3, … after its own, so no earlier trace is lost.

Right now Gang::StartGroup builds a single path from PortLogFileName("trace.jsonl", port, updatesOnPort_[port]) and hands it to TraceWriter::Create. That counter only tracks updates within this run. A folder left over from another run can already hold trace-COM7.jsonl, and Create opens that same name again. The existing file list passed in only keeps off this run's package files and other outputs. It knows nothing about old traces.

I would rather not check for the file first and then create it, because that leaves a gap between the check and the create. Instead I'm adding TraceWriter::CreateNew. It takes a name-per-update function and a starting number, and it creates each candidate only if the file is new, skipping any that exist. The name it picks goes back through `path`, which is then stored in tracePath. The search is bounded, so a folder that refuses every name still ends. The GangOptions comment needs updating to match. A test should put trace-COM7.jsonl in the folder beforehand and check that it stays untouched while the new trace goes to the -2 name, and that tracePath reports that name.